When a project cannot store drawing colours, the colours picked from the menu for the session should last until the program closes. Today they are lost when a drawing is relocated and when another project is refused. The drawing then reverts to the project's colours, and the menu ticks may no longer match what is drawn.

In mnuRelocateCAD_Click, once the new drawing path is stored, I call link_.LoadProjectSettings() and then CheckForeColorMenu and CheckBackColorMenu. The failure path of TakeProject also calls LoadProjectSettings when a kept path remains. LoadProjectSettings rereads the project row and overwrites the viewer colours and Standalone's ViewerForeColor and ViewerBackColor. For a project with no colour fields, such as one made by the linked edition, this replaces whatever the user chose for the session. The options dialog's Apply already keeps those colours, so relocating a drawing should behave the same way.

Rather than patch both call sites separately, I'll route them through a DrawingLink method, ReloadProjectSettings. It remembers the session colours, loads the settings, puts back each colour the project keeps no field for (using ColoursKeptBy for the current project path), and re-ticks both colour menus. That also gives TakeProject the menu refresh it lacked. The result of the read is returned, and TakeProject still swallows exceptions. The test extends the session-colour case: after Apply, relocate to another DXF and check that the viewer is still black on yellow, that mnuBlack and mnuFYellow are ticked and mnuWhite is not, and that no further prompts appear.